Loading a FEN whose white king stands in the h1 corner gives wrong castling rights. With a rook on a1 and rights "KQ", the king-side right should be dropped silently because no rook stands beyond the king, and the queen-side right should be kept.

When a FEN is read, placeCastlingRook looks for a castling rook among the back-rank rooks beyond the king. On the king side it masks with ~(bit(king + 1) - 1). For a king on h1 that expression is probably wrong, likely because bit(king + 1) shifts past what the bitboard can hold under the board's square numbering. The mask then fails to clear every square up to and including the king, so the a1 rook could be taken as a king-side castling rook. I will write the mask as (bit(king) << 1) - 1, which covers everything up to and including the king for any square. The queen-side mask, bit(king) - 1, stays as it is.

The existing CastlingFields test covers a right with no rook only for a king on e1. I am adding the corner case: "R6K w KQ" must come out as exactly WHITE_QUEEN_SIDE. I am also extending the comment so it says rights without their rook are dropped with the king in the corner too.